Every class and module source in the library carries its own small helper that builds the error-closing text for a procedure by pairing the procedure name with the owner's name. The helpers are copy-pasted, and the FGen sources even carry two (one for the class, one for the module). Nothing keeps these copies in step, and nothing records anywhere except the function name whether the owner is a class or a plain module. I want each source to state once who owns its procedures and what kind of owner it is, and to drop the duplicated helpers. The error text users see must not change.

Today each translation unit such as the one for clsFGen's progress-bar and wait routines defines, in its anonymous namespace, a `closing(const char*)` function. That function converts the procedure name from Latin-1 and forwards it to `classClosing` along with `kClassName`. Every `platform::guarded` call passes `closing("SomeProcedure")` as its closing text. The same block recurs in clsMensajes, clsFFechas and the other clsFGen source. That other source also has `fgenClosing`, which calls `moduleClosing` with `kModuleName` for the free rounding helper.

The underlying problem is that the owner kind (class module versus plain module) only shows up in which free function each helper happens to call. Each file restates that choice in its own wrapper, and a mistake in one of them would be hard to notice. I am going to describe the owner as data instead: a `platform::ErrorContext` holding a `platform::OwnerKind` and the owner name, with a `closing(procedure)` member that produces the text. Each file then declares one constant `kErrorContext{OwnerKind::ClassModule, kClassName}`. The FGen source also declares `kModuleContext{OwnerKind::Module, kModuleName}` for `rounded`.

I could leave the per-file helpers and just rename them, or add a shared free function that takes the kind as a third argument. Both options keep repeating the owner at every call site or keep the duplicated wrappers. A single constant per file keeps call sites down to `kErrorContext.closing("Espera")`, and the owner is written exactly once. `ErrorContext::closing` probably just dispatches on the kind to the existing `classClosing`/`moduleClosing`, so the text stays identical. I still need to confirm that it takes a `const char*` (rounded passes a runtime `procedure` pointer, not just literals) and that it converts from Latin-1 the same way the helpers did. Procedure names such as "ConvierteAñoA4" contain non-ASCII characters, so the conversion must treat those bytes exactly as `QString::fromLatin1` did. Otherwise the rendered name will change.

At the call sites, the closing argument is swapped and some lines are rewrapped where they grow too long, for example `LanzaVerificadorNIFyCCC`, `Dias_Mes` and `ArchiInformacion`. The lambda bodies are untouched. Making `kErrorContext` a namespace-scope const object that captures a `QString` by value relies on `kClassName` being initialised first. Both live in the same translation unit and `kClassName` is declared above, so the ordering holds. Other sources that use the same helper pattern probably need the same treatment, and `classClosing`/`moduleClosing` may become unused afterwards, so they need a look.

A test should pin down that `ErrorContext{ClassModule, "clsFGen"}.closing("Espera")` equals the old `classClosing("Espera", "clsFGen")`, and the Module kind likewise against `moduleClosing`. It should include a non-ASCII procedure name such as "ConvierteAñoA4", so the text users see is proven unchanged.